Copying a file of 4 GiB or more to a FAT32 destination has no question of its own, so the user cannot choose to skip it or cancel. The new question needs a proper name, and the lists that check every question and answer must include it and the missing conflict answers.

These tables list every question and answer the code knows. kQuestions has eight ids and stops at FolderConflict. kAnswers has eleven answers and stops at KeepBoth. They are probably looped over to check that each value gets a real name rather than "?". I am adding a question, in the enum and in QuestionIdName, for a file too large for FAT32, offering skip or cancel. If the new id is not in this table, nothing checks its name. The answer table also lags: DontCopy, which the FileConflict comment implies, and Merge are not in it.

An enum class has no sentinel to iterate over, so an explicit table is still the simplest option. I only need to keep it complete. I still need to check that the answer-naming function has cases for DontCopy and Merge. The test should require every listed value to map to a distinct name other than "?", and TooLargeForFat32 to map to exactly "TooLargeForFat32".